Two problems in the application's UI layer. First, calling terminate() while no event loop is running posts a queued exit. The next modal loop to start, such as a message box, picks that exit up and ends at once, so the box vanishes. Second, tests start the programs' windows many times in one process, and the application object keeps its terminated and minimised state from one run to the next. Terminating must only stop a running loop. Tests need a way to begin from a program's start state.

Today terminate() sets terminated_ and queues QCoreApplication::exit(0) on qApp. The idea is that a loop not yet running ends on its first pass. But run() already returns at once when terminated_ is set, so that queued call is not needed for its stated purpose. It does real harm instead: the pending exit waits in the queue until some loop processes it. That loop is often a modal exec(), like a message box's, which then closes unseen. I'll track a running_ flag, set around QApplication::exec() in run(), and call exit(0) directly only while it is true. exit() rather than quit() stays, so windows are left alone. A direct exit from inside the loop ends exec() once the current event is handled. The header comment on terminate() should say that, and that a run that has not started returns at once.

The message box code here builds a QMessageBox inline, setting plain text and centring it. I'm moving that into a separate MessageBox type, so show_box just constructs and execs it. That also drops the window_placement and QMessageBox includes from this file. I'm adding reset(), which clears minimized_ and terminated_, for test teardown only.

Tests should pin down several things. A real box shows title and text as written in plain format, centred, and closes with Enter. A terminate before run does not kill a later box. Each fixture's TearDown calls reset().